When the disk holding the history database is nearly full, the history keeps trying to write to it. It can eat the last free space that the page list and everything else on that file system need, and the user is not told. The history should write nothing while free space is below a safety margin, and the window should say that history is paused and how much room is left. Once space is freed, recording should resume without a restart, and the message should clear. I want a test that proves this on a real, small file system.

The full-disk tests mount a tmpfs through `SmallTmpfs`, and its size is fixed at "size=64k,mode=0755". That is enough to make a page list save run out of space, but far too small for the case I need now. A history that pauses below a margin needs a file system with a few megabytes free, and then more room granted to the same mount with its files kept. So `SmallTmpfs` takes the size as a constructor argument, with "64k" as the default so the existing test is unchanged. It also gets a `resize` that remounts with `MS_REMOUNT` and a new `size=` option. A remount keeps the files and the open handles, which is what a user freeing space looks like to the store. If not root, or if the mount is refused, the test still skips and says why.

The store is being given an injectable free-space source alongside its path. I could test pausing only through that hook, and unit tests probably should. Here I want the default path, the real free-space query on a real mount, so the number the user reads comes from the file system itself. An 8m tmpfs leaves roughly 8 MB free, and the notice should begin "History is paused: only 8 MB free". I match that prefix only, because the rest of the wording and the exact margin belong to the store. 80m is assumed to be comfortably above the margin. I should confirm that against the constant the store uses.

The writer works on its own thread and now opens the database there too, so nothing is visible at once. I poll with a small `waitFor` helper: up to 1500 tries at 20 ms, which is about 30 seconds in all. It returns the final check, so the assertion message can print the notice it actually saw. The first wait is for the paused notice. The second is for `summary(...).checkCount == 1` after the resize. Recording a single check before anything is written exercises the queue: that check must be held, not dropped, while paused.

The strongest assertion is that the history file reads back as an empty string while paused: not a byte written, not even a database header. I should check that `ReadBytes` on a file that does not exist yet gives "" rather than throwing. Otherwise the store would be required to create an empty file. After resuming, the notice must become empty again, so a stale warning does not linger in the window.

The test file needs `<chrono>`, `<thread>` and `<functional>` for the polling, the HistoryStore header, and the text header for `ToUtf8`. Other history tests are changing as well, adding `flush()` after opening because opening is now deferred to the store's thread. This test relies on polling instead.